The workbench cannot store anything with a material beyond the fixed fields of the exchange file, such as a fit's confidence intervals. Whatever it knows past those fields is lost when the file is written and read back. We want the workbench to carry a list of named texts with a material in its files and get them back exactly on reading. The fitting engine and older Vornel versions, which stop reading after the error fields, must still read these files unchanged. Files without such texts, including the engine's output, must keep reading as before. A file whose texts are cut short should be refused with an error that names the file and the broken part.

Today ParseExchangeImage walks the fields through the coefficients, ErrorSr and ErrorMax, then returns and never reads what follows. WriteExchangeView puts one of two trailers after field 9. The workbench form is 4 * nCurves zero bytes. The engine form is ErrorSr and ErrorMax written again. No reader uses either one. CExchangeData and CExchangeView hold only the layout's fields, so anything extra the workbench knows about a material cannot get into the file.

The only place to add data without breaking the engine or an older Vornel is after the workbench's trailer words. Those readers stop after field 9 and never reach it. So the new data goes after the CurveWords trailer: an 8-byte mark, a section count, and for each section an int32 name length, the name bytes, an int32 text length and the text bytes. A reader that finds anything other than the mark right after the trailer words treats the file as having no sections. That keeps every existing file valid, including engine files: their 16-byte trailer either leaves too few bytes to reach the mark or does not match it. I put a parse helper next to CImageCursor and call it at the end of ParseExchangeImage with nCurves. It first checks that Remaining() covers the trailer words plus the mark, and returns an empty list when it does not.

Errors should name the section, for example "name length of section 2". CImageCursor::Count currently takes a const char*, so I change it to take a std::string and build its messages from that. The writer needs the Append template, which now sits in the anonymous namespace below the parsing code. I move it up next to the cursor so both the section writer and WriteExchangeView can use it, and remove the old copy.

Limits matter. The section count goes through Count with kMaxSections. The name length goes through Count with kMaxSectionName, so a negative or oversized value is refused with the existing wording. The text length has no fixed cap, so I read it with Int32 and refuse it myself when it is negative or larger than what remains. That message reads "the text of section N (name) is cut short", which names the section. The texts are std::string, so they can contain NUL bytes and must be assigned with an explicit length.

Other code has to follow. ViewOf and DataOf copy m_aSections in both directions. The view holds copies rather than pointers into the image, because sections are small. ExchangeFileSize adds 8 + 4 for the mark and count, plus 8 + name size + text size per section. It does this only for the CurveWords trailer and only when there are sections, so a file without sections stays byte-for-byte the same size as before. WriteExchangeView appends the sections after the zero words under the same condition. The engine trailer never carries sections, so engine output read back has none. The header comments on the layout, ParseExchangeImage and ReadExchangeData need rewording, because they currently say bytes after field 9 are ignored.

The tests should pin down four things. First, a file with sections begins with exactly the bytes of the same file written without them. Second, ExchangeFileSize matches the written size. Third, sections read back equal what was written, including a text with an embedded NUL. Fourth, the engine trailer and a plain workbench file both read back with no sections. Malformed-file cases should cover a text length that runs past the end, and a name length of 65 against the limit of 64, each checked against text from its message.